Lettered or numbered items written inside a paragraph lose their line structure when their text wraps onto a following line. For example, "There are 2 possibilities", then "(a) value = 0; created", then "in every namespace.", then "(b) value = 1; not created." comes out run together as one paragraph. These should be recognised as a list and their lines kept as written. Lines that only happen to start with a marker, such as "+ unused", should not turn into list items because of a neighbouring item of a different kind.

In `to_text`, a line that passes `is_list_item` inside a running paragraph counts as an item only if the paragraph ends in ':' or the very next line, at the same indent, is also an item. In the "(a) … (b)" case the line after "(a)" is the wrapped "in every namespace.", so "(a)" fails that test and joins the paragraph. Then "(b)" has no item after it and joins as well. The check also ignores what kind of marker the next item has, so a "+" or "-" line can count as an item just because some other marker sits directly below it.

I'll classify each marker by kind. Any leading digit maps to '1', and otherwise the first character is used, so "(a)" is '(', bullets are themselves, and '#' covers auto-numbered items. Indexing `t[0]` is fine because it only runs on lines that already passed `is_list_item`. Then, for a candidate inside a paragraph not ending in ':', I accept it in two cases. The first is when its kind matches `last_item_kind`, the kind of the last accepted item in this block. The second is when a later line at the same indent, before the next blank line, is an item of the same kind. Scanning up to the blank line rather than looking one line ahead is what lets wrapped items through. Requiring the same kind keeps stray markers from pulling each other in. `last_item_kind` has to reset wherever the block is flushed, alongside `in_table`, so one block's list doesn't spill into the next.

The lookahead stops at a blank line, so items separated by blank lines still rely on the existing block handling. A test should feed the "(a)/(b)" paragraph with wrapped lines and check that every line is kept. In the same input it should have a "- one / + unused / - two" block and check that those lines come out unchanged. The existing case where "(active\n+ unused)" stays in its paragraph must keep passing.